On startup, the main window reopens the last ledger through its own copy of the file-reading logic: it reads the CSV and then checks a few standard headers. Other places that open ledgers probably repeat this. Opening a ledger should behave the same on every path. The startup code should also lose a needless numeric round-trip when it restores column widths.

Right now openLastLedger calls store::BookingList->ReadcsvFile with StdFieldNames. On success it runs CheckCSV_StdHeaders for "Person", "Splittbuchung" and "Bildliste", then UpdateMaxID. I want one shared ReadLedgerFile that does the read and the header checks and returns whether the read worked. Opening from a menu or dialog probably does the same steps, so those callers need a look and should switch to the shared function too. I also want to bind file by value, not as a const reference to store::CurrentFileName. ReadLedgerFile might change CurrentFileName while it runs, and a reference would then read the new value partway through.

The column-width loop turns sectionSize, already an int, into a double and rounds it back with std::lround. That does nothing, so I pass sectionSize straight in as the default for settings.readInteger and drop the <cmath> include. A test should check two things. A missing ledger, or one that fails to read, still shows RefusedLedgerMessage. A good ledger still gets the three optional headers and an updated max ID.